When the installer asks the privileged helper to install a downloaded package, it passes only the package's path, and the helper opens that path itself. That breaks when the package sits on the user's mounted disk image, because root may not be allowed into that mount at all. It also means the helper can end up reading something other than the file the installer just checked, since what a path names can change. The helper should receive the package, and its signature file when one exists, as files the installer has already opened, and install from those.

Right now the privileged branch of `Installer::OpenInstaller` checks the package, then builds a command line with the shell-quoted path. `ExecuteWithPriviledges` sends that as a plain string through `SyncSendWithReply` and retries a few times. On the other end, the helper opens the path again with its own `lstat`/`open` checks and reads the signature from the same path plus the suffix. So everything depends on root being able to reach that path, and on the path still naming the same file. With a user-mounted image the first condition can fail outright.

The cure is for the installer, which runs as the user and can already see the file, to open the package and hand the descriptor over with the request. The IPC layer can carry descriptors now, and the helper is moving to stage a copy from a received descriptor and to read the signature from a second one. On my side, `ExecuteWithPriviledges` gains a map from property name to descriptor and sends it along on every attempt. I keep the quoted path in the command line, because the helper still splits it into words and uses the last word as the package's name in its logs. It just no longer opens it. I don't try to make the helper open the path more carefully: however it opens it, it is still root going back to the path.

For the opening, I want a small owner that closes the descriptor when it goes out of scope. The descriptors then stay open until the synchronous send returns, and no error path leaks them. It opens read-only with `O_NOFOLLOW`, so a link at the end is not followed, and with `O_NONBLOCK`, so a FIFO cannot stall the install thread. It also uses `O_CLOEXEC`, so the descriptor does not leak into launched tools. After opening, `fstat` must report a regular file; otherwise it closes the descriptor, returns -1 and sets `errno` to `EINVAL`, so the log line built with `strerror` still says something meaningful. A package that cannot be opened fails here, with an error logged, before the helper is contacted. A missing signature is not an error on this side: I simply leave it out of the map. The helper decides, since it may have no trusted keys configured and then installs without checking.

The helper needs matching work, and other files carry it. `HelperService::Install` has to refuse a request that arrives without the package descriptor. `PackageCheck` has to stage from a descriptor and check the signature from one. The old path-based `Process` entry has to pass a dictionary that carries no descriptors, so that it is refused for lack of a descriptor rather than falling back to the path. I still need to look at the macOS client to confirm it attaches descriptors the same way.

Tests should show several things. Descriptors arrive with the request they were sent with, and stray ones are refused; the IPC test covers this. The helper refuses a request that has no package descriptor, and refuses one whose descriptor is not a regular file. On the installer side, a link or a non-regular file at the package path fails before any request goes out. A package without a signature file is still sent, with only the package descriptor attached.